When printing the plan, a product slot within the plan's product count that has no name should be printed only if it holds a figure on its own sheet. Today a price that an older plan kept as text, such as "12,5", may not count as a figure, while a zero kept as text, such as "0,0", should not count. The result is wrong: products get printed or hidden by mistake in the detailed report's product sheet and revenue rows.

The print rule (EscLinImpressao) decides whether an unnamed product slot within the plan's count shows its own ProdServ sheet and its row in Receitas. It does this by asking whether the product's sheet holds a figure. On that sheet the texts are labels, so only numbers should count. An older plan, though, may store a price as text in the Portuguese form. A figure test that looks only at numeric cells misses "12,5". A plain "is it filled" test would count a label. The related tests in other files pin down NumeroNaoNulo as the shared answer to "does it hold a figure". It counts a number kept as text only when it parses to a non-zero number, and it counts an invariant "1.5" or a word as no figure. The print rule should probably use that one helper rather than its own check, so that screens, validations and printing agree.

The test I add opens Detalhado.bwb and writes the price of product 3 in year I at row 238 + 3, column 9 of the ED sheet. It then prints with products {3, 10}. It checks that ProdServ_3 is hidden exactly when the slot should not print, and that Receitas row 7 + 2 is hidden in the same way. There are four cases: a real number, a number kept as text, a zero kept as text, and a blank. I also check that no errors reach the prompt.